The capture's pipelined frame read-back goes through two pixel-buffer objects. A pack buffer left bound silently turns every other glReadPixels, such as the screenshot's or the tests', into a write at an offset into that buffer. The recording GL also has to emulate buffer storage just to serve this path. The pipelined path should keep each frame on GL's side some other way, so buffer objects drop out of the picture.

In this layer, glGenBuffers, glDeleteBuffers, glBindBuffer and glBufferData are wrapped through stateCall. glMapBufferRange and glUnmapBuffer call through only when !active() || beforeState(). Otherwise they return nullptr and GL_FALSE, which is what GL answers between glBegin and glEnd. The only reason these wrappers exist is the read-back's pixel-buffer objects. I am moving the read-back to two colour renderbuffers, each attached to its own framebuffer. readFrame blits the frame into the next copy, and the read happens later from the older copy. Because of that, the capture no longer generates, binds, maps or unmaps any buffer object, and these six wrappers go. I could keep them as harmless pass-throughs, but then they would imply a buffer path that nothing uses. The framebuffer and blit calls the new path needs probably still need a check to see whether this layer handles them the same way.

Other things change alongside. The recording GL drops its buffer map, its name counter, packBuffer, the pack-buffer offset branch in glReadPixels and its own buffer entry points. The pipelined test then follows glBindFramebuffer through the call log instead of pack-buffer binds. That test should pin down that each frame is blitted into a framebuffer other than the frame's, that it is read back from that copy after the next frame is drawn, and that frames 0 through 4 are all written in order.